The search bars class depends directly on the whole main frame. It holds a frame reference and includes the frame header, so it cannot live apart from the frame or be built against anything smaller. The search bars should depend only on the few frame services they actually use. The frame itself and its search commands should behave exactly as they do now.

Today CSearchBars takes a CMainFrame&, stores it as m_frame and uses its own QObject constructor with the frame as parent. It also includes the frame header. The bars need only a handful of things from the frame. They call SendCommand, ActiveZelvoView and OpenUrlInNewTab, and they pass the frame as the parent widget for ShowMessageBox. I am gathering these into a small host interface in the bars area, ISearchBarsHost, and CMainFrame will inherit from it next to IViewHost. That means marking OpenUrlInNewTab, ActiveZelvoView and TabView as overrides and adding Window(), which returns this. SendCommand probably already comes from an existing base and fits the interface as it is. That still needs a look. The CSearchBars constructor gets a separate QObject* parent so that ownership stays explicit, and the frame passes itself twice.

BindSearchCommands still needs the concrete frame. I am moving it out of the bars header into a frame-side SearchCommands header so the bars no longer know about CMainFrame. The frame source and the search-bar test have to include that header and use the new constructor arguments. The test should confirm that the bars are still parented to the frame and that WebSearch and the add-site message boxes behave as before.